When a test waits for frames (e.g. WaitForFrames(n)) and the wait returns, the frame observer may not have run yet for those frames. Observer-side results can then be missing or racy. After a frame wait succeeds, the observer should have seen every frame counted.

Right now RecordFrame takes mMutex once, updates frameBytes, lastFrameIndex and the SendVideoFrame call count, appends the record to mFrames (dropping the oldest when mFrameHistory is reached), and copies mObserver. It then calls notify_all on mChanged and only after that invokes the observer. A waiter woken by the count can therefore return before the observer has seen the frame. I'll reorder the work. First copy the observer under the lock, then call it outside the lock so a slow observer or one that re-enters the recorder doesn't block or deadlock. Then take the lock again to count and store the frame, and notify last. Since the observer no longer needs the record afterwards, the record can be moved into mFrames.

A side effect is that counting a frame now depends on the observer returning, so a blocking observer delays the count. That is acceptable. The comments on the calls field in ServiceStats and on SetFrameObserver need rewording: polls still count on arrival, but frames count only once recorded, and the observer runs before counting. A test should pin this down. It should install an observer that records what it sees, wait for n frames, and then assert that the observer has already seen all n, including when several connections send frames concurrently.